The message box and the file dialog each convert device code page text to UTF-16 in their own private way, with different buffer sizes and different ways of finding where the result ends. Both should share one documented conversion so that they behave the same.

Today the message box has a `to_utf16` that copies the text, hands it to a `CMem` through `SetStr`, and allocates `(size + 1) * 2 + 2` bytes for the target. It then reads units only while they are non-zero and still inside `target.GetSize()`. The file dialog has its own `to_utf16`. It writes the bytes into a `CMemStack`, allocates `size * 2 + 2`, and builds the `std::u16string` straight from the target pointer. That last step trusts a terminator and is not bounded by the buffer size. Two copies that drift apart like this are a maintenance hazard, and the dialog's copy is the weaker one.

I'll keep the message box's bounded variant and move it next to `GbToUnicode` as a public function declared in the encoder header. The header then needs `<string>`. Both callers switch to it and drop their `mem.h` includes. Its contract, as the header comment should state, is to stop at the first zero byte and return empty when allocation fails. Tests should cover empty input, ASCII, double-byte text, invalid bytes becoming U+FFFD, and input with an embedded zero being cut at that byte.